The float product of a fraction and a pass size is computed thousands of times a run, and every call first rounds the pass size to a float and splits it apart again. Real pass sizes never need that rounding, so this work is wasted. The mapping should get cheaper while returning exactly the same float bits as now.

Right now productBits splits u into a ScaledInteger. It then turns passSize into float bits with roundToFloatBits at exponent 0, unpacks those bits with valueOfFloatBits, and multiplies the two significands before the final roundToFloatBits. That middle round trip is only there for pass sizes that a float cannot hold exactly. Any integer from 0 up to 2^24 is already a float as it stands. Rounding it changes nothing, so its significand times two to the power of its exponent is just n. For that range I can multiply factor.significand by passSize, widened to std::uint64_t, and keep factor.exponent. That is the same exact product, so the single rounding to nearest, ties to even, gives the same bits. A float significand times a value no larger than 2^24 stays well inside 64 bits.

I keep the general path for everything outside that range. Negative sizes and sizes above 2^24 still go through the rounding of n first, as they do today. Both ends of the range are inclusive, and 0 has to come out as a zero product. A test should pin down that both routes agree at 0, at 2^24, and at 2^24 + 1. It should also keep the x87 example from the file's comment: u = 0.849999964f with a pass size of 10.